The CAL linter says nothing when two receivers' names differ only after the seventh character. A CAL file keeps just seven characters of a name, and look-ups find only the first match, so the second receiver's data silently becomes unreachable. The linter should warn about it.

Today the linter probably compares receiver names as written. So "Halv-A1-left" and "Halv-A1-right" look distinct to it, even though once stored both become "Halv-A1". The existing findings for those lines, likely about the names themselves, do not say that two receivers have collapsed into one. I want the repeated-receiver check to compare names by what the file actually keeps, the first seven characters. It should remember the line where each such name first appeared. A warning only about long names would not do: it would not tell the user which earlier receiver now hides this one.

The finding belongs on the later line, with kind "repeated-receiver". Its message should name both full names, give the line of the first, state the shared seven-character name, and explain why only the first is found. The test writes the two receivers with CRLF line endings and expects three findings in all. It pins the third one exactly: line 2, its kind, and the full message text. I still need to check what the other two findings are and that their count stays stable.